The drawing-tools tests drive the Pencil, shape tools and Paint Bucket with a hand-written copy of how the map view runs a gesture: set the gesture state, call press, drag on every event, then release. The map view is moving to a shared component that owns gesture dispatch, so this copy will drift from what the view really does, and the tests will stop checking real behaviour. The tests should send pointer events through the same path the map view uses. Their press/move/release helpers and the pictures they check should stay as they are.

The test fixture owns a bare Gesture. Its Press sets dragging, records the start point, clears affectedCells and calls PressTool. It then runs the shared Drag step, which updates currentX/currentY and calls DragTool while dragging is set. Release builds a release event, drags once more, and calls ReleaseTool if the tool has not already cleared dragging. That is a second copy of the view's dispatch. The view side is changing: the panel now builds a gesture driver from the document and its selection, and the free PressTool/DragTool/ReleaseTool functions are giving way to Tool classes. Once that happens, the fixture's copy no longer matches anything real.

So I will have the fixture own a Selection and a GestureDriver built on the RecordingTarget and that selection, the same way DrawPanel constructs its driver. Each helper becomes one pointer event. Press sets pressed and leftDown. Move sets only leftDown. Release sets released with leftDown off. Every event also carries x, y, lastX, lastY and the tile. I could keep hand-calling the new Tool objects instead, but that would copy the dispatch a second time, which is the thing I am trying to remove. Routing through the driver means the tests also cover its logic: when a gesture starts, whether the release reaches the tool, and early ending when a structure tile sounds the bell.

I call SelectTool on the driver before every event, because tests change `tool` between gestures. This is probably harmless mid-gesture, but it needs a check. If selecting the same tool again resets or cancels an active gesture, selection must happen only when the tool actually changes. lastX/lastY still update after each event, so the Pencil's interpolation sees the same previous point as before. The Gesture member becomes a const reference to driver.GetGesture(). Existing assertions on gesture state keep compiling, but they now read the driver's state. The includes gain the driver and selection headers.

The tests should still pin down the same things. The Pencil fills each cell along a drag. A shape appears only on release and leaves no stray preview cells. The Paint Bucket fills on press. A structure tile with a shape tool rings the bell and places nothing. Each gesture is a single undo step. Any of these passing through the driver but failing where the old copy passed points at a real difference in the driver.